The precomputed histogram reads its counts, quantity range and bar margin as 32-bit floats. A count past what a float holds comes out as infinity or fails, and a double count list is narrowed into a copy. The bar plot already draws its quantities in the type they come in. The histogram should do the same: keep counts in their own element type, still share a float list without copying, and still reject non-finite entries with the same error.

Today the histogram params keep `quantity` and `background_quantity` as shared float vectors, read with `json::read_shared_f32_vec`, and the quantity range and bar margin are read as f32. The packed-list test checks three things. A float list is shared by pointer. A double list converts to a float vector. So a large double count is squeezed into 32 bits. The `Counts` alias already lives in one place, so the fix is to make it `numeric_data::NumericData` read via `numeric_data::read_number_column`, as the bar plot does. I will not add a second f64 shared-vector path. `quantity_min`, `quantity_max` and `bar_margin` become doubles, since the bars are placed in double anyway.

In this test, the float case should now check `values_if<float>()`. It must be non-null and point at the original storage, so sharing is kept. The double case should stay a Float64 column, which `debug_text` pins as "Float64([1.0, 0.1])". A NaN entry must still fail with "[1]: invalid type: null, expected a finite number". In the histogram code, sizes go through `len()`, and the background becomes an optional column. A negative `bar_margin` held in double could now widen bin edges to infinity, so `bin_edges` should refuse that and name the `bar_margin` key. `build_rect_layer` has to take the column type too. Other users of `read_shared_f32_vec` still need a look.